When a device's listener drains a batch of records (EEG, IMU, PPG samples and the like), each record's delivery reads the callback slot afresh. That means taking the slot's lock and a reference to the callable for every single record, which is wasteful on a high-rate stream. Reading the callback once per batch is wanted, but without losing correctness. A setter's change or clear must take effect from the very next record, even mid-batch. A replaced callable must also not be kept alive past the end of the batch that used it.

Today a callback slot's `get()` takes the shared lock and copies the `shared_ptr` to the stored callable. Every record a listener delivers probably goes through that path, so a burst of samples pays a lock and an atomic reference bump per record. The listener already opens a `delivery::Staging` scope per drained batch, and `current_staging()` exposes it to the thread. The natural place to remember the callable is the staging, which already keeps its storage from one flush to the next.

The catch is freshness. A setter can run from another thread, or from the callback itself, at any point in the batch. A plain per-batch cache would keep calling the old callable. So I give the slot a version counter, bumped under the lock on each `set` (and therefore on `clear`). The slot's new `use(f)` asks the staging for a kept pointer keyed by the slot's address and that version. The staging re-reads only when the version differs. An empty slot yields a null kept pointer and `use` returns false. Outside a staging, `use` falls back to a plain `get()`.

The kept `shared_ptr` is owned by the staging, and `flush()` must let go of it. Otherwise a cleared or replaced callable, and everything it captures, survives until the next batch. I also make the data slots take their records by rvalue reference so the callable can move from them. That touches their call sites, which still need a look.

The test should cover several things. It calls through an empty slot outside a batch, then inside a scope: two records on the first callable, a swap, a clear mid-batch (the call returns false), and a re-set. It drops the outside references and checks with weak pointers that the first callable is gone while the second is held by the batch until `flush()`. Finally it checks the exact call sequence "a1", "a2", "b3", "b5".